The URDF importer handles some input differently from other URDF readers, and its warnings are vague. A joint with parent and child but no origin is dropped with a "missing parent, child or origin node" warning, though origin is optional and should mean the parent's frame. A vector such as "1 x 3" or an rgba of "1 0 0 x" is thrown away for the fallback, where reading it like sscanf "%f %f %f" would keep the leading numbers and zero the rest. Malformed-value warnings say "its default is used" instead of the value actually used. Imports should match the usual reading and say what they did.

Today the joint pass requires all three of parent, child and origin. When any one is absent it warns "Joint … is missing parent, child or origin node" and skips the joint. That is right for a missing parent or child, because there is nothing to attach. A missing origin is different: URDF treats it as the identity transform, and fixed joints often leave it out. I want the check to cover only parent and child. With no origin, the child sits in the parent's frame with zero offset and identity rotation. It still gets its own visual origin on top.

The vector parser is stricter than it needs to be. parse_float3 and parse_float4 return the whole fallback as soon as any token fails to convert, so "1 x 3" becomes {9, 9, 9}. URDF files are commonly read with sscanf "%f %f %f", which keeps the numbers before the first token that is not one and leaves the remaining components at 0. I want the same result here so a robot looks the same as in other tools. The new rule is that numbers convert left to right and stop at the first non-number, and the unread components are 0. The fallback applies only when not a single number converts. A trailing "x" or commas, as in "1,2,3", still mark the value malformed, but the leading numbers are kept, so "1,2,3" reads as {1, 0, 0}. Extra numbers past the third or fourth are ignored without complaint, as now. Blank, empty and null text give the fallback and are not malformed, since an absent value is not a bad one.

There are two edge cases in how malformed is reported. First, the flag has to be written in both directions, set true or false on every call, not only raised. Otherwise a caller reusing one bool across attributes sees a stale true. Second, scientific notation and signs like "-0.5e1" must keep converting, which a leading-float conversion already handles.

Since a malformed value no longer always means the fallback, "its default is used" may now be wrong. The warning should name the value that is actually used. For box size "big" that is "it is read as 1 1 1", and for rgba "red" it is "it is read as 1 1 1 1". I'll format the warning from the parsed result so that partial reads are reported honestly too.

Callers of parse_float3 and parse_float4 elsewhere, such as origin xyz/rpy, scale and axis, probably change behaviour with this. They need a look to confirm that none relied on getting the fallback for a partly numeric string.

The tests should pin down several things. A table of vectors should check the value and the malformed flag for each, starting with the flag preset to the opposite of the expected answer so a call that never writes it is caught. The rgba cases "1 0 0 x" and "red" should be covered, and the warning texts for size and rgba should appear in full. The joint tests need one with only a child and an origin, which must still warn, and one fixed joint with no origin. In that second test, the tip's instance must land at b's position raised by its own 0.5 visual offset along URDF z, which is {0, 0.5, 2} in scene axes, with identity rotation.